On a 32-bit host the compose demo test and the stray-access interpreter test fail. The engine runs every image under checked memory there, but both tests still expect the guard-page scheme when they ask for it. They should pass on 32-bit hosts as well as on 64-bit ones.

At present choose_scheme falls back to checked accesses whenever sizeof(void *) is below 8, and it gives "a 32-bit address space" as the reason. The tests do not know about this fallback. The ComposeDemo test looks for each way's scheme_line in the output. The Interpreter test expects image_is_checked() to follow only bit 1 (the bit with value 2) of the parameter. On a 32-bit build the guard-page ways therefore report checked memory and both assertions fail. The engine is behaving correctly; the tests are wrong.

I don't want each test to repeat the sizeof check, so I will move that check into guard_pages_possible(), declare it in memory_blocks.h, and have choose_scheme call it. Then the engine and the tests share a single definition. In the compose test, when guard pages are impossible, the expected line becomes "Memory: checked accesses (a 32-bit address space)". I still need to check that this text matches the string choose_scheme actually prints. In the interpreter test, image_is_checked() should also be true whenever guard pages are impossible. On 64-bit hosts nothing the tests pin down changes.